The command-line calculator keeps its own table of the calculation state's settable fields, separate from the table that the entered-field code keeps. Now that the state holds flags as true/false and the installation type as an installation kind, that private table of integer-or-double members no longer fits. I want the command line to work from the project's single description of the state's fields, with JSON output unchanged: whole-number fields still written as integers. A project's input listing should also leave out the result flags.

Today the command-line code declares a struct StateField holding a name and a std::variant of pointers to std::int32_t or double members of CalcState. It lists nineteen fields in kStateFields. ForEachField walks the names in CliInputs::fields, searches that table for each one and calls std::visit, so the callback receives a name and a typed value. AllFieldsFinite casts that value to double for std::isfinite. InputsJson inserts it as it comes, which makes integer members JSON integers and double members JSON doubles. ProjectInputs pushes every table name into inputs.fields.

The trouble is that CalcState is changing under this table. DensityEntered, DuctRound and IsHall are becoming bools. InstallationType is becoming the Installation enum, so the old InstallationOf mapping goes away. New flags such as ResultsShown and ResultsPrintable also appear. A variant of int32 and double member pointers cannot point at those members. Extending the variant with bool and Installation would work for a while, but it would keep a second copy of the names that the entered-field table also needs. That table is already dropping its own member pointers and bounds in favour of a shared lookup. So I will do the same here: include the shared state-fields header and let ForEachField look each name up and hand the callback the field description, not a value. Names that the lookup does not know are skipped quietly, just as an unmatched name is now.

The number handling has to move with it. For the finite check I read the field through the shared numeric accessor as a double. That is harmless for bools and the enum, and it keeps doubles exact. For JSON, the shared description says whether a field is whole. When it is, I insert static_cast<int>(value); otherwise I insert the double. Whole-number fields, flags included, should then still appear as integers in the output and not as 1.0 or true. I need to confirm that the shared description marks the flags and InstallationType as whole, and that the accessor yields the enum's position for InstallationType. Otherwise the JSON would change shape for existing consumers.

ProjectInputs used to push all nineteen names. Taking every shared field instead would drag in result flags that no input dialog sets, so I filter out the Results group. Whether the shared list holds anything else beyond the old nineteen still needs a look, such as fields that should not be echoed as inputs. Any such field would now appear in a project's inputs.

BuildCliInputs assigns DensityEntered and DuctRound from the request's bools with a ternary to 1 or 0. With bool members, I assign the bools directly. The helpers in the inputs header, ApplyDensityMode and ApplyDuctShape, would do the same. The direct assignment is enough, because the set lambda still records which names were written. The <variant> include is no longer needed here.

Tests should pin down several things. The JSON inputs object should give DensityEntered, DuctRound, IsHall and InstallationType as integers with the same values as before, and the double fields as doubles. A non-finite double such as AirDensity should still make AllFieldsFinite false. A project's field list should contain the input fields but not ResultsShown or ResultsPrintable. A name missing from the shared table should be ignored, not cause a crash.